The test for a seat whose player never comes back only checks that a newcomer lands on another seat while the seat is held, and gets the freed seat after the grace. It does not cover what the real client does across a long cut. If Bob types a guess while offline, he must be told it was not sent, and the host must never receive it. Once the link returns after the seat has been given away, Bob's copy should keep retrying and sit down as a newcomer on a fresh seat. This matters because long outages happen, and the client must recover without the player doing anything.

Right now heldSeatIsFreedAfterTheGrace starts a server with a two-second grace. Ann joins directly and Bob joins as a bare Player through a LinkProxy. The test cuts the link and waits for Ann to hear CMD_playerdisconnected+2+Bob. It then checks that Cy gets seat 3 while seat 2 is held, and that Dee gets seat 2 after sleeping 2500 ms. Bob in this test is a protocol-level Player, not the application. So nothing here exercises how the real client behaves when the seat is gone: the status text, refusing to send, and the reconnect loop.

The earlier test that reconnects within the grace already builds the setup I want. Ann and Cy sit on seats 1 and 2 so the computer plays no seat. Bob's AppWindows sits on seat 3 through a cuttable link. That test also asserts the cut sequence: the "Connection lost — reconnecting…" text appears in chat within 3 s, the status label shows the same text, and Ann hears the disconnect. Rather than copy all of that, I'll pull it into a small TableWithCut struct in the anonymous namespace. Its constructor seats everyone and records a ready flag. Its cut() method returns true only when every part of the sequence holds. It keeps the QElapsedTimer as a member, so callers can time waits relative to the cut. The first test then just binds references to table.ann, table.cy and table.bob, and replaces its cut block with QVERIFY(table.cut()). A boolean return loses per-step failure messages, but constructors and helpers can't use QVERIFY, and duplicating the sequence is worse.

In the rewritten grace test I'll start the game with CMD_startgame and wait until it is Bob's turn (turnSeat 3). I'll pass --turn-tick-ms 60000 so rows don't advance on their own during the long waits. After the cut, typeGuess with CRANE must produce "Not connected to the host: your guess was not sent." in Bob's chat. A newcomer Dee must land on seat 4, because seat 3 is held.

I'll wait out the remainder of the 2500 ms measured from sinceCut, not a fixed 2500, since cut() itself consumes time. Then Eve must get seat 3, which proves the seat was freed. If sinceCut.elapsed() already exceeds 2500, qWait receives a negative value, which should simply not wait.

Next I wait 6000 ms before restoring the link. The intent is that Bob has already given up on a connect attempt that reached nowhere while cut. This probes the edge where the client must keep retrying instead of stalling after one failed attempt. I'm inferring the client's seat-offer wait is shorter than this, and that needs a look. After restore, Bob should see "Reconnected." within 15 s. His ownSeat should be 5, seat 3 should show Eve, and Ann should have heard CMD_newplayerinfo+5+Bob.

Finally, after a short 300 ms settle, Ann must have received no CMD_submitted+ at all. That pins down that the offline guess was dropped, not queued and replayed on reconnect. m_boxes must stay empty, so no dialog popped up along the way. The client probably needs changes to make all of this pass: rejecting guesses while disconnected, and retrying the join as a newcomer when the held seat is gone. I'll need to check those paths in the chat and connection code.